The consonant-vowel test voice, the tone-level measurement and the block-by-block MIDI rendering exist only inside the beat-timing test. Upcoming tests, such as legato and level-ramp behaviour in the sampler, need the same voice, measurement and host-like playback. They should be available to every test so they are not copied, and so every test measures the same way.

The beat-timing test defines its own consonant-vowel voice writer, a Hann-windowed Goertzel ToneLevel, and a Play method that renders events in blocks. The voice's noise comes from std::srand/std::rand, which is process-global state. Its sequence also rests on the library's rand, so the noise is neither isolated nor well defined. The sampler is gaining legato and a level ramp, and tests for those will want the same "ka/sa/ta" voice and a way to measure where a 440 Hz vowel starts. I am moving the voice writer and ToneLevel into the shared test support, next to RenderFinite. I am also adding PlayMidi, which stably sorts timed messages and feeds them in blocks of 512, as a host would, returning the left channel.

While moving the writer I am replacing rand with a seeded std::mt19937 and a uniform distribution over -4000..4000, and I am making the sine's index a double. ToneLevel hard-codes 44100 because the file-local kRate no longer applies. PlayMidi rounds frames down to whole blocks, so callers must ask for enough. Events at or past the end of the last block are never sent, and the right channel is scratch. The beat-timing test keeps kLatencySeconds and keeps building its events, but it should probably hand them to PlayMidi. Its timing assertions should still pass with the new noise, because they measure the vowel, not the consonant.